Surface drawing misbehaves when it is given coordinates far outside the surface. A line between very distant integer end points can compute the wrong pixels, and filled rectangles, discs and ellipses that lie well off the surface can index past a row or convert out-of-range values to int. Every operation should accept any int or double input, clip cleanly to the surface and draw exactly what a small, in-range case would. Separately, rendered text is cached in one process-wide store that never shrinks, so resizing a view through many font sizes keeps growing memory. That cache should belong to each surface and stay bounded.

The one-pixel line code finds each pixel's minor-axis offset with MinorAt, which today computes FloorDiv(2 * step * minor + major, 2 * major) in long long. Line ends are ints, so step, major and minor can each reach about 2^32 in magnitude. The product 2 * step * minor can then approach 2^65 and overflow long long, which is undefined behaviour and in practice puts the line in the wrong place. I will do the arithmetic in __int128, written with __extension__ so that pedantic builds accept it. The floor correction stays as it is: subtract one when the remainder is non-zero and the numerator is negative. The quotient is the nearest pixel offset and never exceeds |minor|, so narrowing back to long long is exact. I prefer this to rearranging the division to avoid the product, because the rounding rule ("halves rounded up") stays literally the same formula and is easy to check.

FillRect clamps each edge on one side only. Left is raised to 0 but never capped at width_, so a rectangle starting beyond the right edge forms row + left past the row, and on the last row past the buffer. The old std::max(left, right) only hides an inverted range at the end pointer. I will clamp left and top into 0..width_ and 0..height_, then clamp right to left..width_ and bottom to top..height_. After that every pointer formed lies within the row (at most one past its end) and empty ranges simply fill nothing.

Disc and Ellipse have the same one-sided clamping on doubles, and they also cast the result to int. If cx - radius lies far beyond width_, or cx + radius is hugely negative, the cast converts a double outside int's range, which is undefined. Two small helpers will floor or ceil the value, clamp it to 0..limit as a double, and only then cast. Since the floor of the low edge never exceeds the ceiling of the high edge for a non-negative radius, the loops behave as before for on-surface shapes.

TextOut currently calls DrawTextCell, whose cells live in a function-local static vector that only grows. It is shared by every surface and never evicted. The surface header now owns a TextCellCache member, textCells_, which has MaxCells and MaxBytes bounds and least-recently-used eviction. So TextOut forwards to textCells_.Draw, and this file no longer needs its own include of SurfaceText.h because the surface header brings it in. Anything that called the free MeasureText still needs a look, because that function is gone in favour of the cache's Measure.

Some edge cases need care. A NaN centre would pass through std::clamp unpredictably, and I am not addressing that here. FillRect with right < left must still be a no-op, and the clamp to left guarantees that. In MinorAt, the denominator 2 * major is assumed positive, as before, so callers must keep passing major > 0.

Tests should pin down several things. A LineTo between end points near INT_MIN and INT_MAX should set the pixels predicted by the exact nearest-pixel rule where it crosses the surface. FillRect with left beyond width_, and with right below zero, should leave the surface untouched. Disc and Ellipse with centres near ±1e18 should draw nothing and must not crash under a sanitizer. Drawing many distinct strings should keep textCells().cellCount() at or below MaxCells, and bytes() should stay within MaxBytes plus the most recent cell.